Several UI test suites that click into an empty date box work out the middle point and the far-right-end point themselves, each with its own copy of the same arithmetic. They also pass the choice around as a bare bool. That logic should live in one shared place, so the tests cannot drift apart and the traces read clearly.

Today this test loops over a bool `middle`. It takes the box's contentsRect and clicks either at its center or at one pixel left of its right edge, at the vertical center. The date-field tests in another suite pass the same bool through clickAndType, the interest-date test spells out the far-end point, and a third suite keeps a private `spot` helper. The far-end point is meant to land just inside the box, past its text, so all copies must stay identical. A bare bool also says nothing at call sites like clickAndType(name, middle, again, ...), where it sits next to another bool.

I will put a two-value enum, Middle and FarEnd, with an inline clickPoint(box, at) into the shared testsupport header next to settle. Every suite then calls it, and the suites that loop over the bool loop over the enum. The point stays exactly as it is now: r.center(), or r.right() - 1 at the center height. No test behaviour changes; SCOPED_TRACE still prints "middle" or "far end". The tests should still pass for both click positions.